Screen reader users can't play: the countries on the map, the war flags and the player-to-move flag are pictures with no spoken names. A reader should hear each country with its owner and army count, and each player's flag described in words, kept current as armies move.

Right now this header offers only picture and label helpers, such as armyLabelText and flagFile, so nothing puts a flag or a country into words. I'll declare a flag's design text, a player's "War flag of …" phrase, and a country description like "Peru: Corvin Malde, 5 armies". An unknown picture yields an empty design. A player outside 1..kPlayers yields "". A country with no valid owner gets only its name. The description is probably best refreshed in showArmies, alongside the army label, so the spoken name never lags behind the map.

The computer moves armies in a path that shouldn't touch the heap. So besides a string-returning countryDescription, I want describeCountry, which writes into a caller's existing string, such as the control's accessibleName, reusing its buffer. Tests should pin down exact texts, including "1 army" versus "armies", and that the image and the army label carry the same name.